Pressing F5 in the level editor only prints "playing from the editor comes with packs in the game", and the panel's Play action does nothing. A designer can prove a level with F9, but cannot try it by hand. They also cannot see the winning route the player bot found. Without that, a level has to be saved into a pack and the game started separately just to feel it. The editor should let the designer play the level being edited in the real game at a chosen difficulty, 1 to 3. It should also let them watch the bot's winning route played back inside the editor.

Today the editor's run loop waits up to 250 ms for an event, or 50 ms while a proof runs. It reads the prover's status and presents the composed picture. The Play case in Do is an empty break, and F5 in Key sets a bad message. DrawLevel always renders the static level picture, redrawing it when the record differs from what was last drawn. So both needs are simply unbuilt. The prover already stores one result per difficulty, including whether the level was won and the steps it took, but nothing uses those steps.

For playing by hand, I run the actual game as a child process. Embedding a playable session in the editor would mean routing input and timing through the editor's window. The game can already load a levels file. So Play writes a pack to a fresh temporary folder, with the current record encoded and repeated TEditorModel::PackLevels times so the file has a full pack's size. It then starts the game from places_.Game with "--levels", the file, "--play", "--level 1" and "--difficulty" set to the chosen difficulty. The pack is written with files::WriteAtomically, and the folder comes from process::MakeTemporaryFolder. A level with errors is refused with a message, since the game could not build it. If a game window is already open, a second Play does nothing. If making the folder, writing the file or starting the child fails, I show the error and remove the folder. Each pass of the run loop checks whether the child has stopped running; once it has, the loop deletes the folder and clears the path so Play works again.

For watching, the editor already owns a TLevelPicture that drives a headless game to draw the level. I extend it to replay a route. StartRoute draws the level the way the bot starts one, with difficulty set, RandomState 1 and now SleepMs 0, so the replay matches what the bot saw. StepRoute advances one 16 ms frame. It applies the next move if its time falls within the coming frame, at most one move per frame, mapping key codes 37 to 40 onto jumps, and reports whether the game is still playing. While a route runs, the loop waits only 16 ms per event and steps the route once per pass. DrawLevel copies the game's frame instead of the static picture. When the route ends, its last frame stays on screen until a key or a click. That input is used only to leave watching: it is not passed on, and haveDrawn_ is reset so the static picture is redrawn.

Some edge cases need care. Watch reads Proof.Results at PlayDifficulty − 1, so PlayDifficulty must always be 1 to 3. The panel buttons only set values 1 to 3, but the default in TPanelState still needs a look. Watch also does nothing unless that result was won and the level has no errors. The panel offers the watch button only when the route was won and no proof is running.

Elsewhere, TAction gains PlayDifficulty and Watch, and the panel gets a Play F5 button, D1 to D3 toggles and the watch button. The proof bar moves slightly to fit. The app header gains the child process, the folder path and the two watching flags.

Tests should confirm that replaying a proven route with StepRoute reaches a won game at each difficulty, that StepRoute returns false once the level ends, and that a level with errors neither plays nor writes a folder. They should also confirm that the temporary folder is gone after the game child exits or fails to start, and that a key press after a route ends returns to the static picture without acting on that key.